When a device sheet lists the same phone more than once, for example in different spellings or letter cases, the phone check does not agree with Generate about which row counts. The check keeps the first row, while Generate writes the file for the last row in that row's spelling. In the plain form, where the file name keeps the cell's letter case, the check then looks for a file that Generate never wrote, and the phone gets a wrong verdict. The check should treat each repeated phone as Generate does: one phone, taken from its last row, with the same file name.

Today `phonesOfSheet` runs the sheet through `checkMacFile` as a device batch would. It keeps only results whose outcome is `Usable` and pushes one `Phone` per result. The batches skip a repeat of a MAC, because the server holds one record per MAC, so a repeat comes back as `Skipped` and is dropped. That leaves the first row of a repeated phone. The file name is `pattern.name(written(form, cell))`. With `mac::Form::Plain` that name follows the cell's own case, so the first row's spelling names a file that Generate never writes.

My fix is to let `Skipped` results through as well, and to key phones by their canonical MAC in a map from MAC to index. A later row of a known phone replaces the earlier entry in place. A `Skipped` result whose MAC has not been seen before is not a repeat of a usable phone, so I drop it instead of letting it start a phone. `Skipped` probably covers more than repeats, and the header row probably reaches this loop too. A cell that does not read as a MAC is therefore passed over through `reading.ok()`. Replacing in place leaves the phone at its first row's position, so I stable-sort by row at the end to keep the list in the rows' order. I considered running Generate's own name table here instead, but the check needs to stay a reading of the sheet as the batches see it, with refused cells still reported.

The header comment for `SheetPhones` has to say the new rule: one phone per file Generate writes, last row, in row order. Refused cells are still collected exactly as before.

The test should write a sheet that has one MAC three times, in lower case, colon-separated and upper case, plus another phone and a cell that is not a MAC. It should check these things:
- There are two phones, at rows 3 and 6.
- The repeated phone's cell is the last spelling.
- There is one refused cell.
- Each file name equals what `generator::runFileNames` gives for that MAC after `readDeviceTable` and `checkDeviceMacs`.

Finally, it should check the lower form: the name is the same lowercase file, and the row is still 6.